The history-screen tests build sales whose recorded cash equals whatever was paid, even when that is more than the 10 000 FCFA the sale is worth. The fixtures should keep cash within the sale total, and the printed-report check should expect the shop name in compacted form.

The helper that builds a sale in this test sells 10 Castel at 1 000 each, so the sale is worth 10 000. It sets montantEspeces to the full paye amount. When a test passes a larger paye, the sale records more cash than its total. Saving a sale probably now refuses, or at least treats differently, cash above what is owed. The sibling fixture lowers its cash from 13 000 to 11 000 while keeping versCompte at 1 000, which points the same way. So I cap the cash at 10 000 with std::min(paye, 10000.0). I keep montantPaye as it is, so the overpayment and credit cases still reach the screen.

Separately, the report assertion compares against compact(lu.texte(0)). That function appears to strip spaces, since the other expected strings such as "HISTORIQUEDESVENTES" and "Totalpériode:20000FCFA" have none. The shop name "CAVE TEST" therefore has to be written "CAVETEST" to match. The tests should still show the annulled, credit and cash rows, the count of 2 sales, and the 20 000 period total.